Grid node and cell counts from a damaged result file are computed silently. Negative counts, or counts whose product passes a signed 32-bit total, wrap into meaningless sizes. Callers cannot tell that the grid is unusable. Such grids should be reported as invalid, with zero sizes, so that imports can stop cleanly.

Today GetNodeElemSize returns void. It multiplies the per-axis counts as unsigned 64-bit values and then truncates the results to int32, so a negative count or a very large grid gives a wrapped number with no sign that anything went wrong. Because of that, the volume import in MakeVolumeData multiplies the counts itself and checks for negatives, which duplicates the logic. I'll make the function return an int: 1 when sized, 0 when the grid is damaged, with both outputs zeroed first. It rejects any negative count up front. It multiplies in signed 64-bit and bails out once the node product exceeds the int32 maximum. Each factor is below 2^31, so the running product cannot overflow before the check. The element product is never above the node product. A zero count stays valid and gives an empty grid.

Callers change as well. MakeVolumeData should call GetNodeElemSize and stop when it returns 0. It should also skip zero-point grids in its cell loop. The test should pin down the limits: 1290 per axis still fits, 1291 fails, -3 fails, and 0 gives 0/0 and still succeeds.